Calling a user function or a builtin is slower than it should be, and the cost grows with the number of arguments. Every call builds a fresh variable map for the body or builtin. After the first argument, each further one is bound into that map on its own. Names the body looks up, including its own arguments, get searched from scratch on every call, and so does a call's callee name. Calls with many arguments and hot functions in loops pay for this. I want calls to cost less, with exactly the same results, visible variables, shadowing and argument naming as now.

In `callUser`, when the call is not restricted and has arguments, the body map is built with `VarMap::with(vars, name, slot)` for the first argument. Every later argument then goes in through `bodyMap.set`. In the restricted case the imports are set one by one, and then each argument is set too. `dispatchCall` does the same for builtins: `with` for argument 0, then `set` for each of the others. So the map is built up a step at a time. The arguments also land wherever `set` happens to put them, so there is no stable layout that a lookup memo could count on from one call to the next.

Two things let me change this. First, the arguments are evaluated against `vars`, never against the body map. The binding can therefore wait until every argument has its slot, without changing any result. Later arguments still see what earlier ones did to shared Values, because that ordering comes from evaluation and not from binding. Second, the map side is gaining `VarMap::frame(base, span<Binding>)`, which puts a whole batch of bindings into one new head in front of a base. `with` goes away. A function body's arguments would then sit at the same front positions in each call's fresh map. The new `frontAt` and "below" parts of `LookupMemo` can answer across calls from that. It is cheaper than it looks, because the name check is a pointer comparison on interned names.

I plan a small `ArgumentBinder` that holds a reference to the map being built and a fixed array of `VarMap::Binding`. Each `bind` stores a pointer to the name and moves the value in. When eight are pending, it makes one frame over the map so far. `finish` flushes whatever is left, and does nothing when nothing is pending. A fixed array avoids a heap allocation per call. It also means that a call with more than eight arguments stacks frames, so the frame's depth handling has to cover that; `frame` already has a branch for reaching `kMaxDepth`. The binding keeps only a pointer to the name, so the names have to outlive the binder. The entries of `argNames.get()` do. I take it that `interp.argumentName(i)` hands back a stable reference, but I still need to check that.

Since binding now always goes through a frame, the unrestricted branch simply starts with `bodyMap = vars`, whether or not there are arguments, and `frame` returns the base unchanged for an empty span. In the restricted branch the imports are still set first, and the arguments then go in a frame over that small map. `frame` also has to handle an empty base by making a fresh head. In `dispatchCall`, `callMap` starts as `vars` and goes through the same binder. While I am here, the callee-name fast path in `calleeValue` should pass a memo kept beside the form into `vars.find`. A call inside a loop then resolves its function without a search, and the check mode still compares the result with the general path.

There are edge cases to keep in mind. An argument name can shadow a visible variable, and the front entry of a frame shadows everything behind it, as `with` did before. There may be zero arguments. And the number of arguments can be exactly eight, or one more than a multiple of eight, where the last frame holds a single binding. I also need to look at how `frame` handles the same name appearing twice in one batch.

The tests should cover several things. Calls with 0, 1, 8, 9 and around 17 arguments must bind every argument correctly, both named ones and those that keep their default names. Arguments must shadow outer variables inside the body without changing those variables afterwards. Restricted functions must see their imports plus the arguments. Builtins must get every raw-text argument. A function called repeatedly in a loop, with different argument values each time, must see the current values and never ones remembered from an earlier call. That last case is the one most at risk from the new memos.